Clicking "list videos" again while a listing is in progress can still start a second run. A click that gets queued during paging, and especially one still queued when the window is re-enabled at the end, must be dropped, so listings never overlap or repeat.

The existing test, ClickOnListVideosListsWithTheWindowDisabled, already clicks cmdGo directly while the window is disabled and expects that click to be ignored. That covers clicks delivered immediately. It does not cover clicks that are posted to the event queue while the window is disabled and only get processed later, perhaps after the listing re-enables the window. In that case the deferred click probably reaches an enabled button and starts a second listing. The fix in the window code probably needs to discard pending input, or ignore clicks that were issued while a run was active, instead of relying only on setEnabled. That part still needs a look.

The test should show the race clearly. On each valueChanged of the "PB" progress bar, while the window is disabled, I queue a click on cmdGo with a QueuedConnection. The last page's queued click is then still pending when the window re-enables. The test asserts that only the one run from typeAndList with "carol" happens, checked through the existing expectations.